The main frame's count of open pages is still called MMcount, a leftover name that says nothing about its meaning. It should read as what it is, the number of open pages, in line with the other renames under way: MDIForm1 to MainFrame, htmlform to PageWindow, text1 to pageEdit.

The hand-over test fills the frame with blank pages by calling OpenDocument until the frame's count reaches the `open` value. Later it checks that the count equals `open + opened` once the queued starts have been served. It reads that count through the member MMcount. The rename to openPageCount happens on the frame class, and HandOverQueue::Drain already compares openPageCount against MainFrame::MaxDocuments. So every reader has to follow, or the build breaks. This file only needs the two reads of the count updated. Nothing in the test's behaviour or expectations moves.

I keep the rename purely mechanical: same member, same meaning. I don't wrap it in an accessor, because the other call sites read the field directly too. The assertions stay exactly as they are: the message count, the page order, and the final count of open + opened. I still need to search the rest of the project for any remaining MMcount reads or writes so nothing stale is left behind.